Several files each define their own private helper that turns a filesystem path into quoted, escaped UTF-8 text for error and warning messages. The copies are identical in behaviour but scattered across the runtime generation reader, the management code and the owner cleanup code. We want one shared way to quote a path in messages, with every such message producing exactly the same text as today, so future changes to path formatting happen in one place.

Right now this file has an anonymous-namespace `quoted` that calls `debug_quote(platform::path_text(path))`. It uses that in `unreadable` and in the two refusals from `read_chunk`: "is not an ordinary file" and "resolves to a file the generation owns". The management files and the owner-cleanup code each carry the same one-liner, some spelled with `fs::path`, some calling `path_text` through a using-declaration. Nothing in them differs, so they are just duplicates waiting to drift apart.

I will put a single inline `quoted_path` in the platform header right beside `path_text`, since it only wraps that function, and include the debug-format header there so `debug_quote` resolves. Every local `quoted` goes away, and each file pulls in `platform::quoted_path` with a using-declaration. I'm using a new name and not keeping `quoted` on purpose: a generic `quoted` in the platform namespace, reached through using-declarations, could clash with or shadow some other `quoted` overload. The format strings and arguments stay as they are, so message text should come out byte-identical. The only thing I still need to check is whether anything else in each file uses the old name, and a build will catch any that remain. Tests should pin an exact refusal message, for example the ordinary-file refusal, on a path with characters that need escaping. That shows quoting and escaping still match `debug_quote`.